When a very long folder listing is running, the window's close box and menu commands are not dealt with sensibly. Clicking close should stop the listing and leave the program open, like Esc does, rather than quitting mid-run. A command that arrives during the run, such as Clear, should not act on the pane while the run is still filling it. It should wait and take effect once the run has ended. The long-drop end-to-end tests should cover this, and they should also work with the reshaped long test tree.

Today the long-drop test drops the whole tree built by make_long_tree.sh with the format set to $FileFullPath. It watches the progress text in the status bar and checks that the window keeps answering WM_NULL during a 1500 ms window. It then stops the run with Esc. Afterwards it checks that fewer than kTreeFiles (150000) lines came out, and that each sampled line starts with tree_ plus "\d". That prefix suits a flat tree of numbered directories. Nothing tests what happens when the user closes the window, or sends a command, while the listing is still going.

The new behaviour I want is this. WM_CLOSE during a listing run ends the run, the same way Esc does, and the window stays open. A command like Clear that arrives during the run is held back and runs only after the run ends. Running Clear inside the run would empty the pane while the run is still adding lines to it, and quitting mid-run is not what someone means when they hit the close box on a busy listing. The main-window side of this probably lives in the message handling of the listing run. That code still needs a careful look. The test has to pin down the outcome, not the mechanism.

The test tree is changing shape, and I now root the drop at tree_ + "\level0". The full count is kTreeLines (984100), per the script. The old "\d" prefix no longer fits a nested tree, so each sampled line only has to start with tree_ + "\". I add $FileTime to the format so every entry costs more. The run then lasts long enough that Clear and close really do land mid-run. Because of the tab-separated time, the final line after the small drop can no longer be matched exactly. It only has to start with small + "\one.txt" plus a tab. I cut the answer-watching window to 1000 ms, which still samples responsiveness well while the longer run keeps going.

In the new test, the drop call blocks until the run is over. So I run DropFiles on a separate thread with a 120000 ms timeout, record whether it succeeded, and join that thread after sending WM_CLOSE. I wait up to 30000 ms for the progress text, so the run has surely started before I poke at it. Then I deliver WM_COMMAND with kEditClear and sync the message queue. After that I check two things: the run is still going, which is what e2e::ListingRunGoesOn reports, and the pane still has text. That shows the Clear did not run inside the run. Then I deliver WM_CLOSE and join the drop thread. The status must start with kStoppedStart, and IsWindow(main_) must still be true.

The ordering edge case is the held Clear. It must not be lost, and it must not run before the stop. So at the end I wait up to 10000 ms for the pane text length to reach zero. I set ViewStopFlg in the setting, since the stop path probably depends on it. I leave AutoClip out, to keep clipboard waits out of this test.

The e2e helpers Deliver, Sync and ListingRunGoesOn, and the command id kEditClear, have to exist in the shared test support. If they are not there yet, I add them alongside. ListingRunGoesOn probably needs some observable sign from the window that a run is active, so that part of the main code may need a small hook too.